The fuzz harness for ObjectId extraction is heavier than its job. It needs a separate initialization hook to create a scratch directory, depends on std::filesystem only to delete that directory, and checks results against a long hand-written line splitter. I want the same checks with the same input shaping, in a shorter file whose reference rule is easy to compare with the one it checks. It should set up its own scratch files when first needed, so it works under any driver, and remove them when the process exits.

Today the harness creates a directory under /dev/shm with mkdtemp inside LLVMFuzzerInitialize. It stores the input and output paths in globals and registers an atexit handler that calls std::filesystem::remove_all on the directory. On each input it writes the text to the input path, runs extractObjectIds, and reads the output back with a small readWhole helper. expectedList splits lines by hand with find('\n') and string_view, counts each line, and looks for "$oid", the next ':' and a closing '"'. The checks themselves are fine. The scaffolding around them is what I want to cut.

The setup hook is the weakest part. If a driver replays inputs without calling LLVMFuzzerInitialize, the paths stay empty and every write fails quietly. So I'll move the scratch paths into a function-local static built on the first call. Each name is /dev/shm/qor-object-ids-fuzz- followed by the pid, and the output name adds ".list". The pid keeps parallel fuzzing processes apart, and a static is built once per process. Its destructor calls std::remove on both files at exit. I don't need a directory any more, so mkdtemp, the atexit lambda and <filesystem> all go. A destructor should run under the same conditions as the old atexit handler. I still need to check whether extractObjectIds leaves any other file next to its output. The old remove_all would have cleaned such a file up, and two std::remove calls won't.

For expectedList I'll read the text with std::istringstream and std::getline and count lines in the loop increment. The count has to match exactly. A trailing '\n' gives no extra empty line under either method. Empty lines in the middle count once each, and empty text gives zero lines. The old code set lines to zero itself. The new one relies on the caller, which already sets expectedLines to 0. I'll compute colon as line.find(':', line.find("$oid")). When "$oid" is missing, that search starts at npos and returns npos, so the guard can test "$oid" being absent, colon being npos, or colon + 2 > line.size(), all in one condition. A line with no closing quote after colon + 2 adds nothing. Otherwise the substring and a '\n' are appended, as before.

The input shaping stays the same. An empty input returns at once, and the first byte picks the mode. When its low three bits are all set and the rest is non-empty, the text keeps doubling until it reaches at least (1 << 20) + 4096 bytes. That carries lines across the reader's 1 MiB blocks. I'll fold this into one while condition. Since piece is non-empty, doubling always grows the text, so the loop ends.

The extraction check calls extractObjectIds inline. The output is read into an ostringstream from an ifstream opened in binary. Both fuzzCheck messages stay word for word, so existing reports still match. The includes shrink: <cstdio> for std::remove, and <unistd.h> for getpid. <cstddef>, <string_view> and <filesystem> go. The header comment gets shorter but keeps the one-in-eight and 1 MiB facts.

To check the change, I want a line split across a block boundary and a line with "$oid" but no ':' after it. I also want a colon as the last or second-to-last character, a missing closing quote, a trailing newline and an empty input. Each of these should give the same count and list from expectedList and from extractObjectIds. A short replay through the saved corpus should run with no fuzzCheck failures and leave no pid-named files in /dev/shm.